The test WakeUpInterruptibleLeavesUninterruptibleSleepers is unreliable. It starts the wake-up as soon as the thread is on the wait queue, but the thread may not have gone to sleep yet. It then sees the flag by itself and finishes, and the test fails for no real reason. The test should only go on once the thread is truly asleep.

Right now the main thread spins on waitqueue_active(&wq). Then it sets flag to 1, calls wake_up_interruptible, and sleeps 30ms, probably to check that done stays false. The trouble is that waitqueue_active only says an entry is queued. Inside wait_event, the sleeper queues itself and then checks the condition once more before it calls schedule. If flag is set in that window, the thread sees the flag itself, returns, and sets done. The test then fails even though wake_up_interruptible behaved correctly.

I need a sign that the thread has really blocked. A voluntary context switch bumps nvcsw on its task_struct, so I'll have the thread publish its current into an atomic, and wait until that pointer is set and its nvcsw is nonzero. I read nvcsw with a relaxed __atomic_load_n, since another thread writes it. This assumes nvcsw starts at zero for a new thread and goes up only once it blocks; that still needs a look. I'll add a comment explaining why queued is not enough. Nothing else in the test needs to change.